The file engine sorts and compares text byte-wise and case-folds it the ASCII way. Turkish names therefore sort wrongly: "çorba" lands after "ZEYTİNYAĞLI", and İ/ı/Ş/Ğ/Ö/Ü/Ç are not matched case-insensitively. Product groups and other lists should follow the Turkish alphabet regardless of case, and UCASE, LCASE and LIKE should handle Turkish letters correctly.

Right now UCASE and LCASE are fnUcase and fnLcase, which call QString::toUpper and toLower. That is locale-blind, so i and ı, and I and İ, do not pair up the Turkish way. LIKE is SQLite's built-in, which folds only ASCII. No collation exists, so ORDER BY falls back to binary order, and lowercase letters and every non-ASCII letter end up out of place. The SQL translator will add COLLATE TURKCE to ORDER BY and to comparisons, and COLLATE TURKCE_ARA for equality, so the connection needs both collations registered. Overriding LIKE with arity 2 and 3 in the function table keeps existing SQL working while giving Turkish folding.

In this header I declare like, upperTurkish, lowerTurkish and registerTurkishCollation(sqlite3 *), with a forward declaration of sqlite3, and I implement them in a separate Turkish text file. registerFileEngineFunctions should also fail when collation registration fails. Tests should pin the order ANA YEMEK, çorba, Izgara, İÇECEK, ÖZEL, ŞARAP, Tatlı, ZEYTİNYAĞLI, and the translator's COLLATE rewrites.